The glucose statistics treat every journal as sensor data. A journal of meter readings, a few finger pricks a day, gets a time-active figure, a GRI and similar numbers that mean nothing for such sparse data. Meter users want different figures: readings per day, how many readings were low, very low or very high, and the mean and SD by reading type and by part of the day. Sensor users also lack the variability and episode figures that iglu reports. Both should come from one pass over the same period, and the JSON output should mark which kind of journal it is.

Today the constructor walks the used readings with `period.forEachUsed`. It pushes wall-clock seconds and values into two vectors and counts bands. Then it sorts only the seconds, with `sortMostlySorted`, which sets aside late lines and merges them back. `dayOf` finds the first and last day and counts the days that have readings. `activeOf` works out the gaps, their median and the missing readings. After the sort the values no longer line up with their times. That is fine for bands, the mean and quantiles. It rules out anything that needs readings in order, such as variability over time or hypo and hyper episodes.

So I start from readings that are already in time order, taken with `period.select(readings, &m_ignored)`. I will check that it sorts the same way `sortMostlySorted` did and still counts the ignored ones. With whole readings in order, the first and last day are simply the dates of the first and last readings. Days with readings come from comparing neighbouring dates, which matches the old `dayOf` approach because the seconds were built from the date anyway. `secondsOf` and the median-gap calculation move to `GlucoseGrid`, since the grid that feeds `GlucoseVariability` and `GlucoseEpisodes` needs the same wall-clock seconds. I keep one definition rather than two copies that could drift apart. `activeOf` then takes the median gap as an argument. I store the median gap too, because `isMeter` in the header depends on it: fewer than two readings, or a median strictly above `meterGapMinutes`, counts as a meter.

For the groups I want a count, a mean and a sample SD for each reading type and for each quarter of the day. A small `Sums` accumulator does this in the same loop, so no extra vectors are needed. The SD uses the sum-of-squares formula and clamps a tiny negative variance from cancellation to zero. The mean is set only when n > 0 and the SD only when n > 1, so otherwise they keep the header's NaN defaults. `timeOfDayOf` maps hour / 6 to the four parts and clamps it, to be safe. The reading type comes from the journal loader, which now stores it on each reading.

The low and high counts come from the band counts that already exist: the VeryLow band, VeryLow plus Low, and VeryHigh. That keeps them consistent with the band percentages. `readingsPerDay` divides by the inclusive length of the period. It returns 0 when the period start is invalid, so it never divides by a nonsense span.

Edge cases: an empty selection still returns early, before any grid or groups are built, so every figure keeps its default. With a single reading, `activeOf` returns 100 and `isMeter` is true because the count is below two. I still need to check what `medianGapMinutes` returns for one timestamp, so that the stored value is sensible. Readings that share a timestamp produce a zero median, which the existing one-minute floor on dt0 still covers.

Tests should pin the new figures against iglu's expected results, both for the five example subjects and for the four-reading simple test, including episodes by type and level. They should check group counts, means and SDs on a small hand-built journal with known types and times, including a group of one whose SD is NaN. They should confirm that a journal with gaps just above and just below the meter threshold is classed correctly. And they should check that the active percentage and day counts match what they were before.